Status codes from the shared run table's creation and from removing the table by name can be silently dropped by callers. Ignoring them hides failures such as another live server already holding the table. The compiler should flag any call that discards these results.

Today SharedRunTable::Create returns a status: 0 on success, TWFAIL_SHMEM_EXISTS (526) when a live server holds the table, another platform status when creation fails, and 4178 when mapping fails. DestroyRunTableByName also returns a status. Nothing stops a caller from throwing either one away. A dropped result from Create is the dangerous case, because the server would go on as if it owned a table it never got. Marking both declarations [[nodiscard]] makes the compiler enforce this, the same way other entry points across the project are being marked. I could leave a comment asking callers to check, but nothing would enforce it.

Once these are marked, every call site must either use the result or discard it on purpose. The signal handler calls DestroyRunTableByName while the process is exiting. There the failure truly does not matter, since the next server reclaims a stale table. So it gets a (void) cast with a comment saying why. Every Create caller still needs a look to confirm it checks the status. The build with warnings treated as errors is the real test: it must pass cleanly, and a stray discarded call should fail it.